Two dialog gaps need fixing. An address the user has to open by hand sits in a message box, but the text cannot be selected, so it has to be retyped. The file dialogs cannot be told which folder to open in when the file name names none, so they may not open where the user expects.

The header's file request carries fields such as Filter, DefaultExt, FileName and Options but none for a folder, so a caller has no way to say where the dialog should start. I'll add a Folder field to the request. ExecFileDialog sets it as the directory only when it is not empty, and it does this before selectFile, so a FileName that includes a folder still wins. The message box takes text as plain text and is not selectable, which makes an address hard to copy. I'll add a selectable variant instead of changing ShowMessage, because most boxes don't need selection. The variant has to honour the MessageAnswer hook the same way ShowMessage does, so tests can still catch its output.

The box owner used to be QApplication::activeWindow(). That is null when the program is not in front, or when a box comes from a drop or another start, so the box is not centred over the window. A shared BoxOwner fallback handles this: the active modal widget first, then the active window, then a visible main window. Tests should check that Folder is honoured when FileName has no folder and that the new message goes through the hook.